When a content server answers a build or video list request with far more elements than the page size it was asked for, every element gets read and kept. A huge reply can stall the window. Reading should stop at one page's worth of items, in order. An unreadable element within the page should still fail the page.

Today readElements walks every element of "data" and calls T::initItem on each one. It reserves room for data.size() items. A reply of thousands of builds is fully parsed into records even though the request asks for a fixed page size. One bad element far past the page also fails the whole list. The request side currently hard-codes "24" as a string. I want a single page-size constant, kListPageSize, declared in the records header next to ListReply. The request code then builds its string from that constant, so the two sides cannot drift apart.

In readElements I'll take the smaller of data.size() and kListPageSize, and use that count for both the reserve and the loop. A shorter reply still gives all of its elements. The JSON body is still fully decoded, and that cost stays. I'll update the header comment on readBuildListReply too. A test should check several things. A reply of more than 24 gives exactly items 1 through 24, in order, for both builds and videos. Elements after the 24th are ignored even if they are invalid. An invalid element at index 23 still fails with its index in the error.